Exam times are compared as text, so one time written two ways (full-width digits or colons, extra or odd blanks, "8:00" versus "08:00", slashes in the date, spaces around the dash) counts as two different times. Times that only overlap are not seen as clashes either. Every part of the program should read a period's date and time the same way, so that clashes, repeated sittings and overlaps are caught however the time is typed.

The term-calendar test checks `datedTime` against a table of texts. It expects a date and a sitting from several spellings, including a sitting that is just "下午", and no date for texts like "第一周 上午" or "2027-02-30". The spreading test has its own round trip through `periodTimeText` and `parsePeriodTime`. So there are at least two readers of the same time text, each with its own rules. That split is probably why the same-time check and the sittings dialog still treat re-spelled times as distinct.

I want a single reading shared by the clash check, the spread dialog and the calendar. I'll pin it down with tests where it is used: the same-time clash table gets many spellings plus overlapping, nested and back-to-back cases. The dialog gets sittings that are the same when spelled twice, that overlap, or that cannot be read. Once the calendar uses the shared reading, its own `timeTexts` table no longer tests a separate parser, so I drop it. I also drop the round trip in the spreading test. The calendar's remaining tests (empty states, cells, day figures) stay. I still need to check that the calendar's handling of texts with no date carries over to the new reader.